The program checks a run before starting it in two places. The window's Execute button does it, and there is also a windowless unattended runner. Each keeps its own copy of those checks, the period rules and the program's exit codes, even though /AUTOSTART is meant to behave exactly like pressing Execute. The two copies can drift apart, so an unattended start could refuse, stop or exit differently from a manual one. I want both paths to share one start sequence, with one set of exit codes (done, refused, stopped, incomplete, protocols failed). The window tests should then check the window's auto-start exit code against those shared codes.

Today `UnattendedRun` owns the program's exit codes: `kExitDone`, `kExitRefused`, `kExitStopped`, `kExitIncomplete` and `kExitProtocolsFailed`. It also owns the static `exitCode(outcome)`. Its `run()` builds the whole request by hand. It takes the period from `DateRules::atStart`, the flags from `RunFlags::fromOptions`, and the folder from `UnloadFolder::check`. It refuses with "Нет ни одной организации (ни одного подразделения)." when there are no nodes, and with "Не выбрано ни одного подразделения." when none are ticked. Afterwards it calls `DateRules::afterRun` to keep the end date. The window tests in this file include `run/UnattendedRun.h` only to compare `window->autoStartExitCode()` with those constants. So the window's result is already defined by a class the window is not supposed to use.

The real need is that /AUTOSTART now runs through the window's Execute button. It should go through the same checks and the same bookkeeping as a person pressing it. Keeping a second copy of the checks inside `UnattendedRun` means any fix to the window path silently skips the headless path. The exit-code mapping sits in the headless class, yet the window reports it.

I will move the start sequence into its own piece, `run::StartSequence`. It will hold the checks, the run, the end-date rule, the exit codes and `exitCode`. `UnattendedRun` shrinks to signing in and handing stored choices to it, keeping `StartSequence m_start` in place of `Run m_run`. Its `fetchling()` and `summaryRows()` will reach the engine through `m_start.run()`. I prefer this to letting the window include `UnattendedRun` for its constants, which would tie the window to a class meant for the benchmark and tests. I also prefer it to copying the constants into the window, which would bring back the drift I am removing.

The exit-code order has to survive the move exactly. Stopped wins first. Then a non-empty `failedProtocols` gives `kExitProtocolsFailed`. Only then does `complete()` decide between done and incomplete. Refusals must still come out as `kExitRefused`. That covers the no-organisations case when sign-in is missing. It also covers the state after a bad allocation, where every later start is refused until restart. The end-date rule must hold too. A run that ends by itself keeps "31.12.2024" as the next start. A run stopped by a failure leaves "15.06.2024" untouched.

Every user of the old names has to follow. That means these window tests, the fault and fatal-failure tests that call `exitCode`, and probably the program's entry point where it returns the code; that last one still needs a look. The request's dates appear to become `QDate` values in the shared sequence, so tests that build a `RunRequest` by hand need updating as well. `UnattendedRun.cpp` drops its `DateRules` include, since that logic leaves it.

For tests, this file should keep pinning the window's `autoStartExitCode()` in six places: done after a normal offer run, stopped after a bad allocation, refused for each refusal case and for later starts, and done or refused for the unattended starts through the timer. All of these now compare against `run::StartSequence`'s codes. The headless tests should confirm that the precedence of `exitCode` is unchanged. Matching results from the window and the unattended runner will show that the two paths now share one sequence.